The backup-file page tests, and the code they check, still speak in bare numbers. A task is made with type 1. FILE_TYPE 2 means PHP. BACKUP_TYPE 1 means one fixed file. FILE_MODE 2 and 3 mean a file per database and a file per table. KEEP_TYPE 1 and 2 mean by age and by copy count. A reader has to recall what each number stands for, and a wrong digit reads as fine. The tests should say what they mean in words, while the numbers stored in the task list file stay exactly as they are now.

Right now these tests build a task with NewTask(1, name), set SBackupOptions fields to integers, and compare results against integers. The code under test follows the same pattern: the options summary text switches on `case 2` and `case 3` for FILE_MODE and tests `FILE_TYPE == 2` for PHP. Nothing here is broken. It is just hard to read. A line like `EXPECT_EQ(stored.KEEP_TYPE, 2)` tells a reader nothing unless they already know that 2 means keeping the newest copies.

The project is getting named codes for these fields: task types, file modes, backup file type, backup type, keep type, compression, buffer mode and others. OptionsViewText is switching over to them at the same time, so the tests should use the same names. Then the tests and the production code describe the same behaviour in the same terms.

I want the names to be plain constants that equal the old numbers, not scoped enums. The fields are std::uint8_t. They are read and written as numbers in the task list file and set through aggregate initialisers like SFileInfo and SDatabaseInfo. Scoped enums would force casts at every assignment and comparison. Constants of the right integer type can be assigned straight to FILE_MODE and compared in EXPECT_EQ with no change in how gtest prints them. Putting them in namespaces such as FileMode and KeepType gives readable qualified names without changing any field's type. That matters most for persistence: a task saved before this change must load exactly the same afterwards.

In this file the work is mechanical but needs care. Every NewTask(1, ...) becomes TaskType::BackupToSqlFiles. FILE_TYPE 2 becomes BackupFileType::Php and the expected 1 becomes BackupFileType::Sql. BACKUP_TYPE 1 becomes BackupType::OneFixedFile. FILE_MODE 2 and 3 become FilePerDatabase and FilePerTable. KEEP_TYPE 1 and 2 become YoungerThanDays and NewestCopies. I have to map each value by its meaning and check it against what the test already expects. For example, the PHP case expects "PHP File" and "Always back up data to the same file", which confirms FILE_TYPE 2 is PHP and BACKUP_TYPE 1 is the fixed file. The view-tab case with FILE_MODE 3 expects the per-table wording. Numbers that are really counts or IDs stay as numbers: KEEP_TIME 7, 14 and 10000, USE_LINE_RETURN, NEW_SUB_DIR, the page template 224, and IDOK.

Other code has to follow. The header that defines the codes must be reachable from this test, probably through the model headers it already includes, which still needs a look. The sample-task fixture switches its assignments to the names too. Any remaining `case N` on these fields elsewhere in the wizard should be converted in the same pass, so no file mixes the two styles.

Since the tests here only change how values are spelled, they should pass unchanged. That is the point: the behaviour stays the same. What does need pinning down is the link between each name and its stored number. The task-list-file test does that by setting every code and checking the text written under TASK_ITEM, for example FileMode::FilePerTable as "3" and TaskStatus::RunByService as "100". If a name is ever given the wrong value, that test fails instead of old task files being misread without any error.